When pack or reindex fails, the error does not say which file is involved. A pack that fails because the disk is full is also reported as a plain I/O error. Users need to see the file's name and to know that the disk is full, so they can free space and reopen the table.

Right now, when pack's file work throws, Table::pack resets the indexes and memo and closes the file. It then rethrows the failure as ErrorCode::Io, with the original description and a note that the next open completes the pack. That loses two things. If the underlying error was a full disk, the caller can no longer tell, because the code is forced to Io. The new Error also has no file attached. Reindex has the same gap when unlinking the old index fails. Error now takes an optional file argument and has a DiskFull code, and the low-level file layer maps ENOSPC and EDQUOT to DiskFull. So the table code only needs to pass the path through and keep the code.

In pack I keep the caught error's code only when it is DiskFull and use Io for everything else. I don't copy every code, because a Damaged or InUse code would misdescribe a half-finished pack. The file I attach is path_, the table itself, since that is what the user reopens. In reindex I attach old, the index that could not be removed. Tests should check that a full disk during pack gives DiskFull with the table's base name in fileName(), and that other failures still give Io.